When a folder is opened, the folder list and the file list each read it separately. On a slow or stalled device that means two waits, and the lists can show the folder at different moments. Reading it once should feed both lists. The folder list should stay where it was, and stay responsive, until the new folder has actually come, instead of jumping to a path whose contents are still unknown.

Today DirectoryListing::Read takes a Kind and keeps only the folders or only the files, so each list opens and scans the same directory on its own. The loop already works out isFolder and isFile for every entry and then discards the half it was not asked for. I'll drop Kind and fill two lists, m_folders and m_files, in a single pass. Each is sorted with SortForReading, and the accessors become Folders() and Files(). The error contract stays the same: 76, 70, 75 and 57 as before. The header comment should say that Read can block on the device, so callers should run it on a worker.

Join goes away here. Its only visible use was in FolderList::Clean, and path cleaning moves to FolderPath. Other callers of Join, Entries() or Kind still need a look. FolderList takes the files from the same listing it shows and passes them on, so the file list probably has to read from FolderList instead of calling Read itself. A test should read a folder that mixes subfolders, regular files, hidden entries and symlinks. It should check that each entry lands in exactly one list, that hidden names are absent from both, that both lists are sorted, and that the error codes still apply.